The desktop program's command line does almost nothing. It knows only --help, --version and a benchmark switch, and it silently ignores anything else, so a typo goes unnoticed. Players cannot choose fullscreen or a window, a window scale, or muted sound at launch. They also cannot record or replay a run, or ask which font, soundfont and settings were picked. The version string is typed by hand, and the benchmark switch clutters the player's help. The program should accept these options, reject a bad command line with a short message and usage, and take its version from the build.

Today main walks argv itself. It compares each argument against "--bench-ending", "--help"/"-h" and "--version" and lets everything else fall through without a word. The help is one literal, kHelp, that mixes the player's keys with benchmark notes. --version prints the hand-written "sevenchips 1.0.0". With such a loop, every new option means more strcmp branches in main, where nothing can be tested without starting the platform. There is also nowhere to report a missing value or an out-of-range number.

I'm moving the parsing into its own small unit. parse_desktop_options fills a DesktopOptions and returns false with a one-line error. The text lives in desktop_synopsis and desktop_help. main then only reacts to the result. On failure it prints "sevenchips: " with the error, followed by the synopsis, on standard error, and exits with 2, the usual code for a usage error. --help prints the synopsis and then the help on standard output. --version prints SEVENCHIPS_VERSION, so the build must define that macro, which still needs a look. Keeping the parser free of the platform means a test can drive it with plain argv arrays.

I'm not keeping --bench-ending as a hidden option. It becomes the environment variable SEVENCHIPS_BENCH_ENDING, next to SEVENCHIPS_BENCH_MARKS, and both go through one env_is_one helper that accepts exactly "1". This keeps the player's option list about the player. The bench script under ./dev must switch to the variable, or the ending benchmark will quietly run a full game, so that needs checking. Since the old loop ignored unknown arguments, anything that passes extra arguments would now fail with exit 2, and those callers need a look too. The new fields (fullscreen, scale, mute, record, play, trace, verbose) still have to be acted on by the rest of main and the platform. Their help text should mention the keys the old help listed.

Tests should pin down the parser. An unknown option fails with a single line. --scale accepts kMinScale through kMaxScale, meaning 1 to 6, and rejects 0, 7, and non-numbers. --scale, --record, --play and --trace without a value fail. --fullscreen and --window leave the optional set the right way, and when neither is given it stays unset. --help and --version set their flags. On the main side, a test should check that a bad command line returns 2 and prints the synopsis on stderr, and that the version line uses the build's version.